Tapping the heart or the mastered toggle on the extended glass card writes through the window thread's own store connection. While a background restore or other writer holds the store, that tap blocks the UI until the lock frees. The card's writes should instead queue behind whatever the background writer is already doing, so a tap never stalls the window. A failed write should still show the "操作失败：" toast.

Today `toggleMastered` and `toggleFavorite` go through the templated `writeReportingFailure`. It checks `m_card` and `m_cardStore`, then calls `markMastered`/`unmarkMastered` or `toggleFavorite` synchronously on the CardStore. Any `std::exception` it catches becomes a toast. Because that is a direct write on this thread's connection, it waits on the store's lock. A restore running on the actor can therefore freeze the window.

CardStore now offers `toggleFavoriteInBackground` and `setMasteredInBackground`, which return QCoro tasks that end once the write has landed. I'll hand those to a small file-local coroutine, `reportFailure`. It awaits the task, captures any exception as an `exception_ptr`, and shows the toast through `localizedDescription(failure)`. The catch-all matters because the documented failures are `CardStoreActorError` for a vanished row and `StoreError`, and probably others could come through too.

The coroutine holds the toast center as a `QPointer` because the controller or the toasts may be gone when the write finishes. The comment on the background write methods also says the store itself may be gone by then. For that reason the coroutine keeps neither `this` nor the store. The task object is discarded with `[[maybe_unused]]`, on the expectation that it keeps running once started. That needs a look, to confirm how QCoro handles a task dropped like this.

I could use `requestToggleFavorite`/`requestSetMastered` instead, but then failures arrive through the store-wide `backgroundWriteFailed` signal, not this card's own toast. The mastered value is computed up front as `!isMastered()`, so the toggle intent is fixed at the moment of the tap.

A test should pin down three things. The flag flips only after the task completes. A deleted card produces the toast. Destroying the controller or the toasts mid-write does not crash.